The controller test defines its own private helper that turns a reply into a readable list of in-band course codes and their values. Other end-to-end tests probably need the same decoding. There should be one shared, consistent way to read a course, not per-file copies that can drift apart.

Right now `Codes` in this test file walks the reply byte by byte. It collects decimal digits. When it meets one of the in-band code bytes (24, 25, 170, 174, 175, 246), it prints that code's number, adds ":" and the collected digits if there are any, then a space. Any other byte throws the pending digits away. This is general course-reading logic, not something particular to this controller test. Other end-to-end tests that inspect course output probably need the same thing. Copying it into each file would let the set of recognised codes drift between files.

I'm moving the decoder into the shared e2e harness as `e2e::CourseCodes` and including `e2e_harness.h` here. To keep the tests below unchanged, I'm binding the local name `Codes` to the shared function instead of rewriting every call site. The harness version has to keep the exact behaviour: the same code set, digits dropped when an unrelated byte follows, and a trailing space after each entry. Otherwise the expected strings in these tests would stop matching. Other test files that carry their own copy still need a look so they can switch over as well.